The aimed-bullet tests pin several rules twice over. Boss 3's seven-bullet volley has its own quadrant test here, while the shared aim test walks every other boss volley through all four quadrants and both axes. The string test also re-checks activation, speeds and leaving a live slot alone, which the table-driven kind tests could cover for every string. When a rule changes, several files need editing and the duplicates drift apart. I want each rule checked in one place, leaving this file only what is particular to aimed volleys and strings, such as the single line a string's five bullets share.

This file currently has a test named AnAimStraightBelowHasNoHalfTurnAndOneAboveOrOnTheStartHasIt. It fires all seven slots of FireBoss3AimedVolley4 from the start point (210, 130) against three player heights. It checks that the centre bullet, gBoss3AimedVolley4[3], has dx of zero, that its angle is a quarter turn or three quarters, and that slot 0 sits 36 degrees below the centre. That is a narrow case of a general rule: the spread centres on the aim in every quadrant. The shared aim test already checks that rule for boss 1's five-bullet volley, so boss 3's volley belongs there, with member 3 of the seven as the centre and the same 2π/30 step. Once it runs there over every aim, the three vertical cases here add nothing, so I drop them.

The string test has the same kind of overlap. TheStringsSendFiveBulletsAlongOneLineAtRisingSpeeds checks several things. Every slot of gBoss1AimedShot1 goes active. gBoss1AimedShot2's speeds run 260 plus 20 per slot. A slot already live (slot 2, x of 7) is skipped. The table-driven kind test now gives the strings a Fire of their own, through a STRING wrapper that calls FireBoss1AimedShot1 and FireBoss1AimedShot2 and ignores the slot and frame. Because of that, activation and live-slot handling can be tested there with every other kind. Whether the rising speeds are covered there too still needs a look before I remove that check. If the table only records a base speed of 260, I keep a speed check somewhere.

What only this file shows is that a string aims all five bullets along one line from its own start point. I keep that test and narrow it. Boss 1 sits at the origin, so string 1 starts at (90, 100) and string 2 at (330, 100), and the player is placed so the aim point is (90, 300). Every bullet of string 1 must then head straight down at π/2. Every bullet of string 2 must carry dx of 90 minus 330, because both strings share one aim point. Checking all five slots, not just slot 0, is the point of the test. Since no slot is pre-seeded as live any more, the special case for slot 2 goes away and each expectation can name its slot in the failure message. I rename the test to match what it now checks.

The alias AimedDrawTest for AttackDrawTest is no longer used by any test in this file, so I remove it. The file also needs the standard set header included directly. I add it rather than rely on it arriving through another header.

Some things change in other places at the same time. The aim test's comment and fixture drop the homing missile, which moves beside the missiles' other rules, and that test resets gBoss3 with the other bosses. A diver fan test with the same quadrant focus goes the same way, and a duplicate ship test folds into its neighbour. None of that changes this file beyond what I describe, but it explains why these tests can go.

After this, the tests here should still pin the slot-group rules the volley tests cover: which groups fire, what firing outside the table or its group does, and how the first volley places its group. The string test should fail if even one of the five bullets leaves the shared line or points at another aim point.